The estimator's `n_jobs` setting should also govern approximate_predict. Today that call runs without knowing how many workers the user asked for. The results should stay the same whatever `n_jobs` is. Separately, approximate_predict works on the fitted model without keeping it alive. A Python signal handler that refits the same object in the middle of the call can replace that model, and the call is then left using one that no longer exists. A prediction in progress should keep using the model it started with until it finishes.

Right now the binding takes a raw `FittedModel*` from `state.model.get()` and passes it to `approximate_predict` with nothing but the points. The interpreter lock is held throughout, but Python can still run signal handlers inside the call, for example while converting `x` or during the prediction itself. A handler that calls fit on the same object puts a new model into `state.model`. That drops the old one, and the raw pointer dangles. `state.model` is a shared pointer, so the cheapest fix is to copy it into a local `std::shared_ptr` for the whole call. The old model then lives until this prediction returns. This is the same approach I'm using in `read_fitted` for the attribute getters. I'll rewrite the comment to make clear that a nested prediction finishes before the outer one continues, so the model still handles one prediction at a time.

For parallelism, I'll build an execution context from `state.parameters.n_jobs` and pass it to `approximate_predict`. The core function's signature and the context helper still need checking against the rest of the project. I'll also switch to the shared `state_of` helper in place of the reinterpret_cast. The file-local owning-pointer alias gets replaced by `OwnedRef::steal`, the same wrapper the parameter code already uses, so there is only one owning wrapper for Python references.

Tests should cover four things. Calling approximate_predict before fit still raises the not-fitted error. Labels and probabilities are identical across different `n_jobs` values. A `set_params` change to `n_jobs` is picked up by the next call. A signal handler that refits during a prediction does not crash, and that prediction still returns results from the original model.